The benchmark targets are written as literal figures in each benchmark's header comment, for example "within 3 ms" for saving and loading a kind-0 data-setting file. These figures can drift apart from what bench/peers.sh checks. I want every benchmark to take its target from one shared goals list. Each benchmark should also report its target beside its measured result, so the figure and the goal can be read together.

Right now BM_SaveAndLoadDataSettingFile runs a save and a load of the kind-0 file in a memory-backed folder, then removes the folder. Its goal lives only in the file's opening comment as "3 ms", and nothing in the program knows that number. The other benchmarks have the same problem with their own figures. I'll have them all read goals.txt through a small helper, qzs_bench::Goal in bench/goals.h, keyed by name. Here the key is "save_load". The comment should name that key, plus save_load_instructions, which bench/peers.sh counts, instead of stating a number. I'm keeping the part about the fsync and /dev/shm, because it still explains what the figure means.

After the timing loop I'll set a goal_ms counter to Goal("save_load"). This benchmark reports in milliseconds, so I'm assuming the save_load entry is already in milliseconds and needs no scaling. That differs from the viewer and invoke benchmarks, which multiply by 1000. The counter need not be set before remove_all; anywhere after the loop works. A check worth adding: a missing key in goals.txt should fail loudly rather than quietly return zero. That depends on Goal's behaviour, which still needs a look.